The media reassembly fuzz harness breaks the project's formatting rules: the `<algorithm>` include sits out of alphabetical order, and the filter's one-line `IsValidMediaData` override runs past the column limit. Bring the file into line with the style that the neighbouring files now follow, so the formatter check passes and diffs stay clean. Behaviour must not change.

The fuzz harness lists its standard headers with `<algorithm>` placed after `<cstdint>`, so the block is unsorted. `CFuzzFilter::IsValidMediaData` is written on one line that goes past the column limit the formatter applies. The sibling test, the reassembly source and the engine media files get the same treatment: long signatures and calls are wrapped, and a switch with cases and their statements crammed onto one line is split out. So this file should match a single formatter pass rather than being tidied by hand.

The fix is purely cosmetic. I move `<algorithm>` to the top of the sorted block and put the override body on its own line. The check stays `nLength > 0 && pFrame[0] != 0xFF`, and `IsNeedMediaData` is already short enough to keep. Reordering standard headers cannot change meaning here. No new test is needed. The existing fuzz target and the reassembly unit tests should build and behave exactly as before, and the formatter should report no differences.